The connection tests define a private helper: a loopback port that accepts connections but never replies. A new GUI test of a stalled TecDoc service needs the same kind of silent peer. I want one shared helper used by both test suites, so the GUI test does not get its own copy and the two cannot drift apart.

Right now the connection test file declares a SilentSocket class inside its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads the assigned port back through getsockname. The destructor closes the descriptor. Clients can connect into the backlog, but nothing ever reads or writes, so they hang until a timeout fires. The new GUI test includes support/silent_socket.h for the same purpose. Because the class lives in an anonymous namespace in a .cpp file, it cannot be reused there.

I am moving the class into support/silent_socket.h under the testing namespace, next to TempDir. This file then includes that header and imports the class with using testing::SilentSocket, so every existing use keeps working. The socket headers it relies on need to come with it into the new header. Whether this file still needs them for its other helpers, such as the unused-port one, still needs a look. The header also has to be added to the support target so both test binaries can find it. The existing timeout tests should pass unchanged, which shows the move kept the behaviour.